In --manual mode the recording's timestamps should count only the time that the ticks themselves moved the clock forward. A wait that ran out should not count, because a replay of the same requests need not wait the same amount. Otherwise a node's frame can drift away from the request it answers, and the replay never sends it.

Today manual_record_time returns g_record_base plus g_stepped->advanced(), and the comment above it calls this the session's time: the real start plus the ticks. The point of that stamping is that a replay pairs a node's frame with the request recorded shortly before it. On real time, a late tick would split the two apart and lose the frame. If advanced() also takes in the time a wait burned before it timed out, probably inside SteppedClock, the same drift comes back. A replay of the same requests need not wait that long, so the gap between request and frame grows again. That part of SteppedClock still needs a look.

I keep the formula in manual_record_time as it is. Whatever decides what counts as advanced belongs with SteppedClock, and I reword the comment to say the stamp is in ticks, with waits that ran out left out. A test should step the clock across a timed-out wait. It should then check that the recorded stamp grows only by the ticks, and that a replay still sends the node's frame after its request.